The Japanese wording of error messages is scattered across the code. The errno meanings, the line-break refusal, the missing working folder text, the FileError summary and the start-up report layout are each written inline where they are thrown or shown. That makes the wording hard to review, keep consistent or change. I want all of this text kept in one place in the record layer, with the output unchanged.

Right now the start-up report builds its text with QStringLiteral and chained arg calls. It holds "実行時エラー '%1':", an optional "データのフォルダー: %1" line, and the closing "Wordbloom を終了します。". For a FileError it also puts the file name in 「」 in front of the description. The working-folder fallback throws FileError with a long literal. The same pattern shows up in file_error and line_breaks: meaningOf has one literal per group of errno cases, and a local composeMessage formats the runtime_error summary. I'll move these strings and both formatters into a messages header in the record layer, so non-Qt code can use them too. That is why the report text has to be built in std::string terms rather than staying on QString. The report function then only works out the number and description and converts at the edge using QString::fromStdString and folder.toStdString().

An empty folder must still leave out the folder line. If the error is not a FileError, the number must still be 0 and error.what() must still be the description. Everything has to survive the UTF-8 round trip. Tests should pin down exact strings: the report with and without a folder, the FileError variant of the report, and the FileError::what() summary. They should also cover each errno mapping, so that moving the text changes nothing.